On the desktop, the app only counts as being in the background while its window is minimised or hidden. Locking the screen, switching the session away or putting the machine to sleep leaves it "active". So the app lock never takes that time into account, and someone can walk away from an unlocked session and come back to the app still open. Time away should also be measured across suspend and survive a wall clock that is set back.

Right now Lifecycle keeps one flag, m_background. enterBackground sets it and emits willResignActive then didEnterBackground. enterForeground does the reverse. Both return early if the state already matches. That works when the window is the only source. Once the session state also matters, two independent reasons can keep the app away. If a single flag were flipped by each source, a restored window would bring the app to the foreground while the screen is still locked. So I'll keep two inputs, m_windowAway and m_sessionAway, and derive the background state in one update() that emits only on a real transition. That preserves the "once" guarantee. enterBackground and enterForeground keep their names and now just set the window input. A new setSessionAway sets the other input. A watchSession call ties SessionWatch::awayChanged to it, connecting only once even if called again, and AppDelegate calls it at launch. AppDelegate should also switch from nowMs to sinceBootMs, so suspend time counts and clock changes don't.

Tests should pin down a few cases. Window restored while the session is away: no foreground events. Session back while the window is still minimised: none either. Repeated calls: nothing emitted twice.